When the device clock is set back and a learner answers a card they have already answered, the answer is recorded with a time earlier than the card's previous answer. The scheduler then works with negative elapsed days and can set a due date before the last answer. Such answers should count as given no earlier than the previous one, while a card's first answer keeps its own time.

Right now ProgressStore::commit reads the card's state from the store and passes answer.time straight to fsrs_.answer. It also binds that same time into the INSERT into answers. If the clock went back, answer.time falls before before->lastAnswer. The interval comes out negative and the log gets an out-of-order entry. I want to clamp the time to the previous answer's time. A new card has no meaningful lastAnswer, so it keeps `now` unchanged. I'll put this in a small inline helper, NotBefore, in the CardStore header next to the state types. Then every store implementation can share it, and I'll document on commit that the time is kept no earlier than the previous answer.

The clamped time has to be used both for scheduling and for the logged row. Otherwise undo and the history would disagree with the state. Clamping in the caller would miss other stores, so it belongs in commit. A test should cover a card answered at kMonday and then again two days earlier. It should check that the new state equals Fsrs answering at kMonday, that the due date falls after the first answer, and that the log time is kMonday. It should also check that another card's first answer keeps its earlier time.